A script can keep the address of a function exported by another program and call it after that program has been released. Today the VM jumps into whatever bytes now sit there and runs them. Such a call, direct or through a register, should instead stop the script with the usual program-overrun runtime error, while calls inside the running program cost nothing extra. The interpreter's hot loop is also slower than it should be: every fetch pays a separate opcode range test, and the helpers that save state and set flags keep the registers from staying in host registers.

Right now `Call` checks only the stack before pushing the return address and jumping to its immediate target. `CallReg` also rejects a zero target. Nothing asks whether the target still belongs to a loaded program. Within one program that is fine. But the address of an exported function in another program can outlive that program, and then the call lands in freed or reused code.

I'll build a small `callable` predicate from `ctx.program_base` and `ctx.program_size`. A target inside the current program passes with one unsigned subtract and compare, so a target below the base wraps high and fails. Anything else passes only if `m.code_alive` is unset or `m.code_alive(m, target)` agrees. Keeping the in-program test first means the common case never reaches the hook. Leaving a null hook permissive keeps embedders and tests that never install one working as before. The check goes at the top of both call cases, before `r[7]` is touched, so a failing call jumps to `program_overrun` with pc still on the instruction and the stack unchanged. Whatever sets `code_alive` on the Machine when programs load and unload still needs a look.

On speed, `FETCH` tests `op >= kOpcodeCount` on every instruction. With computed goto I can widen `kDispatch` to 256 entries, one per byte value, and fill the tail with `illegal_instruction`. The lookup then catches bad opcodes by itself. A `static_assert` on the table size keeps the padding honest if the opcode list ever grows. The near-limit path still indexes `kOpcodes[op].size`, so it keeps an explicit guard, now written with `is_opcode`. For the switch build, dropping the range test from `FETCH` means out-of-range bytes must reach `illegal_instruction` through the switch's fallthrough or default handling. I have to confirm that before relying on it.

The `save` and `compare` lambdas capture pc, `r` and the flags by reference. That takes their address and tends to pin them in memory across the whole loop. I'll turn them into `SAVE()` and `COMPARE()` macros, undefined at the end with the others. `COMPARE` has to bind its arguments to locals once, because `CmpImm` passes an expression like `IMM(2)`. I'll also write `load_le32` and `store_le32` as plain shifts and byte stores. That drops the memcpy and the endian branch, and compilers still fold these into single moves on little-endian hosts. `PreOp`/`PostOp` currently decode `IMM(2)` twice, so I'll compute the new value once and reuse it. The remaining churn is clang-format reflowing the macro backslashes, case labels and short functions, here and in the test files.

The Hostile fuzzer in the tests now builds instructions through `encode` rather than assembling each form by hand. Its random calls will hit the new check whenever a hook is installed. Error outcomes are already limited to the four known messages, so that should still hold.

Tests should pin down several things. A direct call and a register call into a released program's export raise program overrun and leave pc on the call. A call to another program that the hook reports alive goes through. Calls inside the current program never consult the hook. With no hook, behaviour is unchanged. Opcode 92 and higher are reported as illegal instructions both mid-memory and right at the memory limit. The flag cases for `Cmp`/`Sub` and the `PreOp`/`PostOp` wrap cases must keep passing.